Four dialog classes (the register window, the notification editor, the declaration editor and the detail-row dialog) each carry their own copy of the "build controls on first use" logic. That logic is the Build enum, ensureBuilt, isBuilt, a built flag and a setVisible override. The copies should be shared so that the behaviour stays identical and there is one place to fix.

Today RegisterWindow declares its own Build enum and keeps an m_built flag. Its ensureBuilt sets the flag and calls buildControls once, and it overrides setVisible so that showing builds the controls first. TfmUvedomlenieEdit, TfmDeklaraciaEdit and DetailRowDialog repeat the same pattern. Only the body differs: TfmUvedomlenieEdit runs buildWindow and connectCascade, and DetailRowDialog leaves an empty virtual buildControls for subclasses. I want one template, BuiltOnFirstUse<QDialog>, that owns the enum, the flag, ensureBuilt, isBuilt and the setVisible override. It should declare buildControls as the virtual hook. I choose a template over a plain QDialog subclass so the same mixin can later wrap other widget bases.

Each class then derives from it, forwards the parent through the base constructor, and marks buildControls override in its protected section. TfmUvedomlenieEdit renames its ensureBuilt body to buildControls. The constructors still call ensureBuilt when Build::Now is passed, and the enum stays reachable as Build through the base. The header needs to handle Q_OBJECT on a template carefully: the template itself probably cannot carry Q_OBJECT. A test should check that a dialog made with OnFirstUse reports isBuilt false, builds exactly once when it is shown or when ensureBuilt is called, and that repeated calls do not rebuild it.